Opening a data file keeps more copies of its decrypted contents in memory than it needs. Both the loader and the check of whether a file opens under a given key first turn the decrypted bytes into a full text string and only then parse that string. For a while this doubles the plaintext in memory, and each copy has to be wiped separately. The verifier the user enters is also not cleared when loading fails.

The wanted outcome is that parsing works from the decrypted bytes themselves. For any input it must give exactly the same document, or exactly the same failure, as today. The entered verifier should be cleared unless the document state keeps it.

Today `LoadDataFile` and `DataFileOpensUnder` decrypt into a byte vector and call `DataTextOf` to build a `QString` from it. They then call `ParseDataText` on that string and wipe the string and the bytes. The `QString` is a second full copy of the plaintext. On a little-endian machine the plaintext bytes already are the UTF-16 code units, so I want a `ParseDataPlaintext` that hands them to the parser as a `QStringView` without that copy. When the buffer is not suitably aligned, it cannot view the bytes in place and has to fall back to copying. With the `QString` gone, the loader only needs to wipe the plaintext vector. In `LoadDataFile` the `verifier` filled by `askKeyFn` gets a `WipeOwnCopyOnExit` guard, so early returns clear it while a copy the state ends up holding survives.

The direct path must match `ParseDataText(DataTextOf(...))` on every input, including the odd ones. These are an odd trailing byte, a zero tail, junk after the first zero unit, and a zero unit right at the start. They also include a byte-order mark, unpaired or paired surrogates, non-XML text, empty input and a single byte. Whatever `DataTextOf` does with these, the direct path has to reproduce it. The test should run each case at offset 0 and offset 1. It should compare `ok()`, `errorMessage`, `sameContent` and the UTF-16 serialisation.

`StampOf` currently hashes through `QCryptographicHash`. I'm moving it to our own `Sha256Of`, probably so the hashing of the file's encrypted bytes stays under our control. A test must show that it matches the published digests and Qt's result across block-boundary lengths and one large odd length.